The raw test host can only show one editor closing on its own. Some hosts open a second instance's editor beside the first and then close the first. Some of these keep their loop ticking afterwards, and others stop their timer tick. We need to check that the second editor still draws and still answers clicks in both cases. That check has to be possible from the command line, and it has to be covered by the test suite. A plug-in left without a serving host may then report its edits from a thread of its own, and the host's record of them has to stay correct.

The ComponentHandler in this header keeps reported edits in a public vector named edits. performEdit pushes into it without any lock, and callers index it directly. That is fine while every edit arrives on the host's loop thread. Once the host stops ticking, though, a plug-in that notices it is no longer served will probably report edits from its own thread. The host reads the vector at the same moment, so the reads race with the pushes.

My fix is to make the storage private and guard it with a mutable mutex. Callers get a copy through a const edits() accessor instead of the vector itself. I prefer a copy over exposing the lock or a reference, because callers like lastEdit only scan the values, and a snapshot keeps the whole critical section inside this class. lastEdit and editedSince then work on that snapshot instead of indexing handler.edits.

The second instance's frame has to hand out a run-loop object of its own over the same loop, as some hosts' frames do. So PlugFrame should take any Steinberg::Linux::IRunLoop, not the concrete HostRunLoop, and a thin per-frame wrapper can go in its place.

Outside this file, HostRunLoop needs a way to stop ticking while still sleeping through run(). It also needs a timer call count, so the tool can report how many host calls the plug-in got in the half second after the close. EditorWindow needs to capture raw pixels so the tool can tell when the second editor redraws. The test should pin down both modes. With loop-ticks, the host's callbacks go on; with tick-stops, they stop. In either mode, a click on the second editor's switch must reach the handler, and the switch's change must show within two seconds.